The test sources are laid out inconsistently. Some files use four-space indentation, some lines go past the usual line length, and argument lists wrap by hand in different ways. The tests should follow one formatting style throughout, so that later edits produce small, readable changes instead of whitespace noise. Test behaviour must stay exactly as it is.

This store test file is mostly in the project style already. Two spots stray from it. The "classic little-endian" case in RefusalsKeepTheOldFile packs its name and argument list onto one line, while its expected message sits on the next line. The vtest::run call that runs store under a shell with a zero file-size limit breaks its argument list after the opening parenthesis and leaves a long continuation. I'm putting each field of the aggregate case on its own line and letting the run call's arguments start on the call's line and wrap inside the braced list, aligned just inside the brace. Tokens, strings and argument order stay exactly as they are, so every expectation still checks the same exit code, message and file contents.

I'm doing this as a whole pass with the formatter rather than fixing lines by hand, because the helper header and the round-trip test also need it. RunResult, RunOptions and TempDir move from four-space to two-space indentation, with the access specifiers at one space. The run declaration goes onto one line. A stray blank line after the gtest include goes away. No new test is needed. The existing suite passing unchanged is the check.